When a picture layer shows a cropped photo, the whole file is decoded at the shown scale and only afterwards cropped. For a small crop of a large JPEG, most of that decoding time and memory is spent on pixels that are never shown. Only the cropped part should be decoded, and the layer must look exactly as it does today, pixel for pixel, even when the crop starts partway through a JPEG block.

Today `DoRebuildImage` calls `LoadPicture`, which runs `LoadImageEn` at `shownPhotoSize` on the whole file. It then draws `FCropRect` out of `FPicture` with `DrawCrop` and deletes the picture. I want the loader to decode only the part around the crop, and to tell the layer where the crop lies inside what it read. So `LoadPicture` returns a source rectangle, and the layer calls a plain `Draw` from that rectangle instead of `DrawCrop`. Cropping the decoded part with the fractional crop rect would give the wrong result, because the part's size has nothing to do with the full photo's size. The crop has to be computed against the full (possibly reduced) size and then shifted by where the decoded region begins. To keep the rounding identical on both paths, I move the `lrint` arithmetic from `DrawCrop` into a shared `CropSourceRect`.

A JPEG part probably cannot begin at an arbitrary pixel. It starts at a block boundary, and with chroma subsampling the colour there depends on neighbouring samples. The decoded region is therefore likely larger than the crop, and the offset matters. The test should pin this down. I save a noise image as a JPEG at quality 90 and set an odd crop (0.13, 0.21, 0.77, 0.9) with auto-crop off. The layer's image must equal what I get by loading the whole photo with the same resampler and applying `DrawCrop` at the shown size. The picture must also be empty after the render, so the pixels are still released.